The window's texts do not share one typeface. Japanese labels can fall back to whatever font the system picks, so faces get mixed and the layout changes from one machine to the next. Every text should use one Japanese Gothic face. A caller should be able to name that face. By default it should be IPA (P)Gothic, or Noto Sans CJK JP.

Right now MainForm takes no typeface from MainFormOptions, so each control uses whatever font it inherits. I want the face to come in as an option, next to endProgram and files. That lets a test inject a face the same way it already replaces endProgram, instead of depending on the fonts installed where it runs. When the option is empty, the form picks IPA (P)Gothic and falls back to Noto Sans CJK JP. I still need to check what happens when neither face is installed. The centredWithFrame_ flag also needs a look. Applying a face can change the window's size, so probably more than centring has to wait for the frame. I'll rename the flag to watchedForFrame_ and make sure the place it is set still runs only once.

For tests, I'm moving the process-spawning code into a shared Process helper. It takes argv, environment entries that replace inherited ones of the same name or are added, and a working folder. ExfatMount and the batch-child tests will both use it. With that, a test can probably start a program under a controlled environment. A test should check that every control reports the chosen family, and that the default picks the Japanese Gothic face that is available.